Upload records today can only go to a local record file. A production line with several stations wants each run's record to reach a shared station database, tagged with the station's name and a run id, so that records from every station end up in one place. The record file must keep working exactly as before when no database is used.

RunRecord currently holds a shared_ptr<RecordFile> and calls its append with the finished JSON line in ended, passing any failure to FFailed. That ties the record to the file, but the station database is a second place a record can go. The cleanest path is to have RunRecord depend on a small RecordSink interface with a virtual append returning an optional failure. RecordFile then derives from it and marks append override, and a database-backed sink (DatabaseRecords) can implement the same call. I prefer this to adding a second pointer, or a branch inside RunRecord, because RunRecord should not care where its line goes. ProductionStation still needs the concrete RecordFile for serialNumberOf, so it keeps that pointer separately.

RecordContext gains station and runId. line() writes run_id and station only when runId is not empty, so a record file's lines stay as they were. Because the header no longer includes RecordFile.h, any user of RecordFile that relied on getting it through RunRecord.h, such as the record test, now includes it directly. A test should check that line() has no run_id or station when runId is empty, that both appear when it is set, and that a failing sink's message reaches the failed callback.